The text field always draws its caret in the system blue, and callers can't change that. Some screens need a different caret colour. The password-update rows, for example, should show a black caret. Each field needs a settable caret colour that defaults to the current blue.

Right now TextField::draw fills the two-point-wide caret rectangle with a hard-coded cairo_set_source_rgb of 0, 122/255, 1. Because the value is fixed, no caller can override it. I'll keep a tint colour on the field that defaults to rgb255(0, 122, 255), so existing fields look the same. The field gets a getter and a setter, and the setter calls setNeedsDisplay, the same way setTextColor does. The caret is then drawn with set_source_rgba from the tint's components, which means an alpha on the tint is respected too. UpdatePwdTableViewCell then sets black on its field.

The tests should check several things. An editing field with no tint set shows the system blue. Setting red turns the caret red with roughly a full caret's worth of pixels, and no blue is left. After endEditing, no red remains. A per-screen test should also confirm the account-edit rows show black and not blue. That needs a helper that counts pixels near a colour in a rendered view.